The program does not build when VEXA_RESOURCE_DIR is not defined, as in a build meant only for installation. When it looks for its sample setup files it should fall back to the source tree only if that directory is known. When it is not known, it should rely on the installed data directory alone.

Right now main builds two candidate directories for the sample setup files. The first is InstalledDataDir() plus "/setup", or an empty string when nothing is installed. The second is std::string(VEXA_RESOURCE_DIR) + "/setup". The loop takes the first non-empty candidate in which setup_en.log is readable. The second candidate names the macro directly, so the code fails to compile whenever the build does not define VEXA_RESOURCE_DIR. Probably the tests always define it, which is why nobody has noticed.

I'll compute a source_tree string under #ifdef VEXA_RESOURCE_DIR and leave it empty in the #else branch. The loop already skips empty entries, so it needs no new case. I could guard the whole loop instead, but that would duplicate the installed-directory path. With the macro defined, the behaviour stays the same. A test should cover a build without the macro: when there is no installed directory, setup_dir keeps its earlier value. The CLI test that passes VEXA_RESOURCE_DIR explicitly is unaffected.